Start-up does more work than it needs to. Setting the window icon probes every image plugin before the bundled PNGs are read. The default application font is a face no window displays, yet it still gets resolved along with its fallbacks. Start-up should skip this wasted work, and text without a font of its own should use the classic dialog face.

Right now setUpApplication builds the window icon by calling QIcon::addFile for the 16, 32, 48 and 128 pixel resource PNGs. The comment says decoding is deferred until a size is first requested. When that decode does happen, the reader has no format hint, so it detects the format itself and queries every image plugin, which loads them all. The files are known to be PNG and Qt decodes PNG natively. So I open each one with a QImageReader, give it "png" explicitly, turn off auto-detection, and add the result through QPixmap::fromImageReader. The trade-off is that all four sizes are decoded eagerly, once each. I need to check that a wrong format fails loudly and does not quietly leave an empty pixmap in the icon.

The font needs a second fix. A line edit lays out its empty text in the application default font before it switches to its own, so an unused default still costs a face and its fallbacks. I'm adding useClassicDialogFont next to substituteMissingFaces. It sets MS Sans Serif at 8.25 pt as the default and gets called after the substitutions are in place. A test should check that QApplication::font() reports that family and point size, and that the window icon contains all four sizes.